The app layer's layout and names have drifted. Some headers sit loose at the top of the app directory, such as the audio capture, the serial worker and the task handle, while their siblings live in topic folders. The speech model installer is under a folder called just "model", which is easy to confuse with the app model. "CaptionOverlays" and "CloudSync" no longer describe what those parts do: the first owns the overlay windows as a whole, and the second holds the account and chosen workspace. I want the layout and names to say what each part is, with behaviour unchanged.

Today AppModel includes "app/audio_capture.h" and "app/serial_worker.h" straight from the app directory. It pulls the installer from "app/model/", builds its overlays part as a CaptionOverlays, and hands out the cloud part as a CloudSync. The model's own header lists each part with its header path, so the names and paths there have to change with the includes. The names describe the parts badly. The overlays part carries hidden, edit mode, frame reports and the shortcut signal, not just captions. The cloud part is about the account and the workspace choice, not syncing as such. A folder named "model" next to AppModel also misleads readers.

The plan is a pure move-and-rename, with no change in behaviour. Audio capture goes under recording, next to recording_session. The serial worker and task handle go in a concurrency folder. The installer goes under speech_model. The overlays header becomes "app/overlays/overlays.h" with the class Overlays, and overlay_windows moves into that same folder. The cloud header becomes "app/cloud/cloud_access.h" with the class CloudAccess. In this file that means the includes, the make_unique type, and the member-pointer connects for hiddenChanged, frameChanged and shortcutPressed. A comment in load() also says "caption windows" where "overlay windows" is now meant. I could add type aliases or forwarding headers to keep the old names building, but that would leave two names for one thing, and the point is to retire the misleading ones. So every user changes in one step. That includes the tray menu, the settings sections and the test fixture that holds a unique_ptr of the cloud type. Other users probably exist and still need a grep for the old paths and names. The build files may list these sources by path and need the same moves.

Two edge cases. First, "caption" still means the text shown inside a window. So m_captionsLoaded, enableCaptions and "the newest caption of the note" keep that word; only phrases about the windows themselves change. Second, in the header comment, swapping "caption" for "overlay" leaves "a overlay window", which reads wrong and should be fixed.

No new behaviour needs a test. The existing suite, with its fixture includes updated, should build and pass unchanged. That shows the signals still connect through the renamed class and the moved headers resolve.